Battle state is scattered across many source files as loose mutable globals, and each file has its own reset helper. The fragment settings live beside the fragment sprites, the weapon settings beside the pickups, and the soldier's state beside the player. Weapons are identified by comparing strings such as "DROB" and "PUSTOLET", so a typo compiles silently. Sprites do not record what kind they are when built.

I want the shared battle state grouped so a new battle starts from clean values, weapons compared as typed values, and fragment and bullet-trace behaviour kept exactly as it is now.

In this file, the fragment sprite, TOSKOLOK, damages the monster it touches by FragDamage and adds 6 to Score. It plays a kill sound keyed on the monster kind, sprays blood, and dies unless FragPierce is set. The file also defines FragSpeed, FragDamage and FragPierce as free globals, plus a ResetFragmentGlobals that restores 7, 500 and false. TSLED1PUL starts at alpha 150 under the shotgun or the pistol and at 255 otherwise. It fades by 5, 7 or 15 depending on the weapon the player is holding now, not the weapon that fired. Both weapon choices are made by comparing CurrentWeapon against the strings "DROB" and "PUSTOLET".

The cause is the per-file global pattern. Every module keeps its own mutable variables and its own reset, so starting a battle cleanly means remembering to call each reset. The weapon, soldier and bullet files are moving the same way: the weapon table and globals leave the pickup file, the player's loose floats become one grouped soldier object, and the blood spray leaves the bullet file. For fragments, I replace the three definitions and their reset with one grouped Fragments object. The code here keeps reading FragSpeed, FragDamage and FragPierce, so I still need to check in the shared battle header that those names resolve into the grouped state rather than to stale copies. The string comparisons become comparisons against the weapon enumeration: Weapon::Shotgun where "DROB" stood, and Weapon::Pistol where "PUSTOLET" stood. The monster accessor is now Species() instead of Kind(). Each sprite constructor passes its kind to CSprite, so the engine can clear or count sprites by kind without casting.

I also take ownership of the fragment ring here, since it only creates TOSKOLOK. I split the geometry into a pure function of the reload-blast level. Level 1 gives 9 fragments 45 apart, level 3 gives 31 fragments 12 apart, and any other level, including 0 and 2, gives 16 fragments 24 apart. The spawning loop then only places fragments at i times the step. I could have kept the switch inline in the spawner, but a pure function can be tested without an engine. The ring still writes FragSpeed for every fragment already in flight. That behaviour does not change here; the comment records it.

Other includes shift to match. This file no longer needs the bonus, player, tick, run-game, bullets or level headers. It takes the shared battle state, the weapon definitions and the sound header instead; the sound header is probably needed for the kill-sound playback. Every caller of the removed reset function, and everything that still compares CurrentWeapon to a string, has to move to the new forms, and I need to search for those callers.

Tests should pin down four things. First, the ring shape for levels 0 to 3, including the default branch. Second, the trace's starting alpha and fade step under the shotgun, the pistol and some other weapon. Third, that one fragment hit subtracts FragDamage and adds 6 to Score, and dies only when piercing is off. Fourth, that resetting the grouped fragment state restores the old defaults.